Base64 contents, such as those of ProprietoryAttachment, whose lines of digits are joined by white space rather than line feeds do not show well in the editor. The joins can be blanks, tabs, or references such as "&#13;", "&#xD;", "&#10;", "&#9;" or "&#x20;". Today the splitting of long Base64 content ignores that white space, so the shown lines do not follow the content's own lines. The editor should show each such line on a line of its own, ending just after its white space. A run wider than a line should break at the line width. The text, without the line feeds the editor adds, must stay exactly as given.

Today `cutInPieces` takes spans of the text and a length. It starts each span on a fresh line, adding a line feed unless the character before it already ends a line. It then cuts the span every `length` characters, without splitting a surrogate pair. `inPieces` feeds it every line longer than `kLongLine` with `kPieceLength`. The Base64 code probably feeds it runs of digits with its own width. That model is "one span, fixed width". It cannot say "cut after this blank" or "cut after this `&#13;`". So the content's own line structure is lost, and the pieces land wherever the width happens to fall.

I'd rather not teach `cutInPieces` about white space and references. That logic belongs to Base64 content, not to general long lines. The simpler split is to make the shared step dumb: given sorted positions, insert a line feed before each and record it in `added`. That becomes `withBreaks`. Each caller works out its own positions. The general one is a small helper that walks a long line in `kPieceLength` steps and moves one past a high surrogate followed by a low one. The Base64 one scans each content line, remembers the last gap after white space, and cuts there once the line reaches `kBase64LineWidth`. Where there is no gap, it cuts at the width. It never splits a reference or a surrogate pair, and it cuts before the line's start when that start does not follow a break. With that, `CSpan` has no use left and goes. `isBreak` moves into the header as an inline function so the Base64 code can split contents by line, and its comment and the header's comment for the new function need updating.

For `inPieces`, behaviour should stay the same. Every line it handles starts at 0 or just after a break, so the old "break before span" never fired. The piece cuts follow the same rule, and an empty list still returns the text with nothing added. Inside the helper, `text.at(at)` stays in range because a cut is only made while more than `kPieceLength` characters remain.

A test should pin the Base64 case for each kind of separator, including hex references in either case and mixed runs of blanks and tabs. It should check that shown lines are each run plus its trailing separator. It should also check that runs wider than the width split at the width and then after the blank. The count of added breaks should be the lines plus the one before the content, and stripping the added breaks should give back the input text.